In the main cleaning window, a scanned item cannot be told "never offer this again". The user has to see the same cache or file on every scan. The keyboard is also weak. Escape does not clear a search the user typed into the list, and Delete does nothing, so the mouse is needed to reach the toolbar's delete button. The item's context menu should offer a "Nie mehr anbieten" choice. That choice should remember the path and remove the item from the list at once. Escape should empty the search field, and Delete should ask to confirm the current selection. The goal is faster, less repetitive cleaning.

Today the window's toolbar carries the delete action and the search field, but the window has no shortcuts of its own. Because of that, Delete and Escape pressed while the item list has focus do nothing. The settings already hold a keptPaths collection with rules. I plan to wire a change to "keptPaths" to the scan view model, probably through something like leaveOutKept, so the visible results drop a kept item without a new scan. The item list's context menu needs a keep action that appends the item's path to those rules.

For the keys, I am choosing window-level QShortcuts over a keyPressEvent override on the list. That way they work wherever focus sits in the window. Delete should only fire the existing deleteAction_ when that action is enabled, so it reuses the toolbar's confirmation path rather than duplicating it. Escape should only clear search_ when it has text. There is an edge case: a focused search field should keep both keys for its own editing, and the window-level handling has to respect that.

The test should scan scripted system caches holding two items and open the context menu on the first row. It then triggers the keep action (keepItemAction) and checks three things: keptPaths holds exactly that item's native path, the list is down to one row, and that row is "other.cache". Next it types into searchField, moves focus to the list, presses Escape, and expects the field to be empty. Finally it selects everything, presses Delete, and expects the confirmation sheet to be presented.